When a node knows that a parameter case can never trade, it has no way to tell the optimizer. That case is stored as an ordinary result with no explanation. The node's reasons for a case that can never trade should reach the optimizer together with that case's statistics, so users can see why the case produced nothing.

The connection interface gives CHARTGETALLSTATS only a pass or fail and the stat records. A reply carries nothing else. Hosts can now add WARNING_COUNT and WARNING_i lines to the statistics. I'll add a virtual StatisticsWarnings() accessor that returns the warnings from the last statistics reply. I'm not adding an out-parameter to ChartGetAllStats because a default that returns an empty list leaves every existing implementation and host working unchanged. The TCP client and the fake test connection override it. Each of them must clear its warnings at the start of every call, so one reply's warnings never carry into the next call and a refused reply leaves the list empty.

CollectResult reads the warnings right after the fetch. It attaches them, along with the case's values, only when the case is Stored or AlreadyRecorded. A lost or handed-back case says its warnings again when it is recomputed. The test should pin down four things: the statistics read the same with or without warnings, a reply without warnings gives an empty list, one reply's warnings are not carried to the next, and a refusal gives none.